The program ignores a scorecard file named on the command line, so it cannot be started straight into a file, for example from a file manager. Naming a file should open it just as File > Open would, once the splash screen is dismissed. If the file cannot be opened, the start should carry on as a plain one.

Today TScorecardForm::Open1Click asks the prompter for a file name and then, in one body, reads the whole file with ScorecardFile::read. It shows the error and stops if the read fails. Otherwise it asks ConfirmNewScorecard, applies the contents, sets the status line, shows the pages and updates values. Nothing outside the menu command can reach that sequence. I want the start-up code to run exactly the same steps, with the same refusal messages and the same set-up question. So I split everything after the name prompt into a public openFile(fileName) that returns a bool, and Open1Click simply calls it.

The return value matters. The caller handling the splash dismissal needs to know whether the scorecard was actually replaced. If it was not, because the read failed or the question was answered No, the basic-information dialog should appear as on a plain start. The bool therefore has to be false on both early exits and true only after the apply. The read-before-asking order must stay, so a bad file leaves the open scorecard untouched. A test should check that a refused file returns false and leaves the document as it was.